Clearing data on the data-clear screen can run for a long time with no Running window to show for it and no way to cancel. Users should see that window with a working Cancel, and a cancel or an error should leave every table exactly as it was, so the clear is all or nothing.

Today runCancellable installs a progress handler that shows the Running window only after runningShowsAfterMs, pumps events every runningEventsEveryMs, and returns false to stop once Cancel is pressed. frmDataClear::clearData does not use it. It calls admin::clearData directly under kit::attempt, so it runs with no window and no Cancel. Wrapping it in runCancellable alone is not enough for two reasons. First, emptying a whole table is one engine step that may never tick, so a Cancel pressed during that step is never seen. Second, without a transaction, stopping halfway would leave some tables cleared and others not. So I am declaring runCancellableUnit next to runCancellable in this header.

The new function shares the window logic with runCancellable. It shows the window at once, so the confirmation question is gone and the frame keeps painting. It checks for a cancel before opening a db::Transaction. After work() it pumps events with timers excluded and checks again before committing. A cancel at any point therefore throws db::StatementCancelled and rolls everything back. The Connection also gets tickBetweenStatements so callers can check for a cancel between long steps; admin::clearData probably still needs a look to see whether it should call it. A test should press Cancel at different moments, including during a single long step, and assert that every table, the kept cash-book months, and the triggers are unchanged.